Files whose reading stops at their first chunk are too readily called "no melody". A damaged melody whose first chunk is a known kind, such as a track or a score track too short for its status, is thrown out with the random bytes. Only a first chunk of no known kind whose length runs past the end should count as holding no melody, so real but damaged melodies still get reported.

Today readsAsNoMelody returns true whenever the stop is nonzero and lies at offset 0, the file is four bytes or longer, and it does not start with "melo", "cmid" or "MMMD". The one exception is FORMAT_IMELODY with MELODY_BODY_FIRST. Files shorter than four bytes give true without any magic check. So any stop at the first chunk, including one on a track or a truncated score track, marks the file as no melody, even though such a chunk belongs to a melody. That is the cause of the misclassification. Rather than adding more exceptions like the MELODY_BODY_FIRST one, I flip the test to an allow-list. For iMelody only MELODY_HEADER_CUT counts, and for SMAF only SMAF_CHUNK_CUT. Both should mean a chunk of no known kind that runs past the end. I should check that this is what those constants mean.

Some cases change quietly. The old `stop == 0` guard goes away. With the new allow-list, a zero stop can pass for iMelody or SMAF only if it equals one of the cut codes, which I should confirm. For FORMAT_NONE or any other format, both new checks are skipped, so any stop at offset 0 passes through to the length and magic checks. I need to confirm that is wanted. I also update the header comment to say which first chunk reads as nothing.

Tests should pin down four cases. An unknown chunk at offset 0 that is cut short reads as no melody. A track at offset 0 that is cut short does not. A score track too short for its status does not. A file starting with one of the three magics never reads as no melody.